Cutting text loses it when another program is holding the clipboard. This happens with Ctrl+X in the main editor, and with Cut from the right-click menu in a panel's text box. The selected text is deleted, but it never reaches the clipboard, so the user has no copy of it anywhere.

A cut should remove text only once that text is actually on the clipboard. If the clipboard is busy, the box should keep both its text and its selection, and the status line should say the cut failed because the clipboard is in use. Once the clipboard is free, cutting should work normally.

Today the editor and the panels' boxes (the Editor, Edit and Memo kinds) are plain edit controls. Their Ctrl+X and WM_CUT handling belongs to the control itself, and only the boxes for which FiltersKeys is true get a subclass, KeyFilter. The edit control's cut does a copy and then a delete, and the delete runs even when the copy fails. That happens whenever another process has the clipboard open, so the selected text is lost. The text never goes through the model, which means the status line cannot report the failure.

I want one place where every box's cut is decided. A new subclass, BoxFilter, goes on every Editor, Edit and Memo control. A cut arrives in two forms. Ctrl+X comes in as WM_CHAR with the code 0x18. The context menu's Cut comes in as WM_CUT, which never passes through the key path. So PreTranslate would miss the menu case. KeyFilter also does not cover every box. BoxFilter handles both messages and hands off to CutSelection. I install it before KeyFilter. The subclass installed last runs first, so KeyFilter still sees keys first, and any key it drops never reaches the cut logic.

CutSelection reads the selection with EM_GETSEL and takes the selected substring of the box's text. It passes that to the model's OnCut, which writes it through a clipboard service and returns whether the text got there. The model is probably also what puts the failure message on the status line. Only on success does CutSelection send WM_CLEAR. That removes exactly the selection and leaves the control's own undo working. Routing the write through the model lets the status line report the result, and tests can swap in a fake clipboard. For that, the services bundle gains a clipboard, and every place that builds Services needs it. In the test file that includes the start-state comparison test. Other call sites still need a look.

Several edge cases need handling. A read-only box must not cut at all, so it returns early. An empty selection (start not below end) does nothing. An end beyond the text length is treated as inconsistent, and nothing is cut. If OnCut throws, the exception is swallowed and counted as a failure, so the text stays. Since the subclass intercepts every 0x18 character, the control never receives a raw Ctrl+X.

The test should hold the clipboard from the test process while the editor is active. It should then press Ctrl+X over a selection in the editor and check three things: the status line reads 剪切失败，剪贴板被占用, the text is still abcdef, and the selection is still 2 to 4. Next, with a panel's box showing, it should send WM_CUT to that box over a selection and check that the text and the selection are both unchanged. After the hold is released, the clipboard should still contain the earlier value. Repeating the WM_CUT and the Ctrl+X should then remove the selected text, with that text ending up on the clipboard.